Moving a record into another group from the table window works, but the move itself (setting the record's group field and saving it in a write transaction) lives inline in the window code. Because of that it cannot be reused or tested without the UI. The move should be callable and testable on its own. It should behave the same in the window, including attaching the failing control to the error, and a failed save should leave the record where it was.

Today TWinTbl::MoveToGroup does several things itself after the tree edit check and the row-rights check. It builds a TAtr for the object, takes the item for the tree link's ChildFld, marks it ForCard, sets the record id and the new group, then posts inside a TWriteTransaction. If an ExceptionPos comes out with no Parent set, it sets the exception's Parent to vt. None of the data work depends on the window, so I move it into a data-layer function next to GroupOfRecord in grouprecs. That function takes the object, record id and group id, and it does not check rights. Its comment says the caller checks the rights to the record and the tree first, and the window keeps doing so.

The window keeps its try/catch around the call so Parent still points at vt. The new function drops that handling because it knows nothing of controls. The test should pin down a few things. A failure at each statement leaves the stored data unchanged with no open transaction, and the retry lands the record in the target group. A move of a nonexistent record raises an error and writes nothing.